A peer can send a small P-DATA message that decodes into a huge number of elements, so the service holds far more memory than the bytes it received. Nothing charges that decoded set against the shared memory budget for all associations. A message that does not fit the budget should be dropped and logged. For a dataset, the peer should get a refusal (for example out-of-resources on C-STORE) while the association carries on. For a command, the association should be aborted.

Today PDU_Service::ParseRawVRIntoDCM builds a BufData over the message's shared bytes and calls buf.ReadOjb(&set). The elements it creates are never counted against MemoryBudget. When ReadOjb fails, Read treats it as a malformed message: it aborts and logs "ParseRawVRIntoDCM()". So there is no way to tell "too big for the budget" apart from "corrupt", and a handler such as the C-STORE one cannot answer with a refusal.

I'll call ReadOjb with its share flag set, so the decoded elements are charged to the set's Share() reservation. If ReadOjb fails and buf.OverBudget() reports why, I record the element count and clear the set, which gives its share back. I log the message size, the limit and held megabytes, and the element count, and set a member flag, decoded_over_budget_. I reset that flag at the start of every parse so a stale value never leaks into a later read. Read then sets refusal_ to kBudget, the same state a message dropped on arrival for the budget produces. I abort only when the message was a command, because a lost command leaves no sensible way to reply. Handlers check Refusal(), as HandleCStore now does. Tests should cover three cases: an over-budget dataset yields kOutOfResources and the association stays up; an over-budget command aborts; and a malformed message still takes the old abort-and-log path.